The bounded work queue in front of the worker pool, which the password checks of logins go through, has only one limit for the whole queue. One client sending many logins can fill every place and lock everyone else out until its checks finish. Each client, identified by a key such as its address, should have a capped share of the places. When the queue is full, a newcomer holding clearly fewer places should take a waiting place from the client holding the most. Work with no key should count only against the whole queue.

Today a WorkQueue is built from a pool and one limit. Pieces wait for a pool thread, and a piece whose caller stops waiting is dropped unrun. Once the limit is reached, further pieces are refused with a queue-full error no matter who sent them. For logins that means a single peer can occupy every place. The password settings are gaining a per-peer value, and the login path is being handed the whole request so it can read the peer address. The queue therefore needs a key per piece and a share limit per key.

I give the constructor a third argument, the share limit, and `run` a third argument, the key. An empty key means "no key": that piece counts only against the whole queue and is never displaced. A share limit of 0 means a key may hold the whole queue, so a fourth piece from one key on a queue of 3 is refused for its share rather than for the queue. A refusal for the share throws a new ShareFullError, distinct from QueueFullError, so callers and tests can tell the two apart. `admitted()` gains an overload taking a key, so the count per key can be observed.

A hard cap per key alone is not enough. With a large share, one key can still fill the queue before others arrive. So when the queue is full and a keyed piece comes in, the queue finds the key holding the most places. If that key holds at least two more than the newcomer's key, its newest waiting piece is refused unrun with ShareFullError and the newcomer takes the place. Otherwise the newcomer gets QueueFullError. A margin of one would let two keys trade a place back and forth on every arrival, so that is the reason for requiring two. Once the shares level out, each key keeps at least one place, and a further new key is refused for the queue.

The edge cases I want pinned down are these. A refused piece must not take a place or count against its key, so a key under its share can still get in after refusals. Pieces without a key must keep their places when a keyed newcomer arrives. Once every piece has ended, all per-key counts return to zero and each key can run again. The displaced piece must finish with ShareFullError after having been admitted, which is distinct from being refused at the door.

For the test, I hold the pool's single thread behind a gate. I submit pieces in turn, and after each one I wait until it has either taken a place (the admitted count for its key, or for the queue when it has no key, goes up) or ended. Then I open the gate and compare the outcomes as a compact string: '+' for run, 'S' for refused by its share, 'Q' for refused by the queue, and 'E' for admitted and then displaced. A parameterized suite covers each rule above with a short key string, including displacing in sequence from one key and the no-back-and-forth case.

Beyond the queue, the password work settings need the per-peer value, and the login must pass its peer as the key. Those callers and their tests still need a look, as does a benchmark of a check going through the queue against one handed straight to the pool.